When a user converts or recovers a backup such as game.vk8 over its own project with --force, and all nine backups already exist, the save rotates the series and throws away the very file being converted. The source is lost. Such a save should be refused with a clear "cannot create" error that names the backup it would drop. Every file, the project and all backups, must stay exactly as it was.

CConversion::Save already refuses some cases, such as recovering onto the source itself, and skips writes that would only push backups down. It has no check for the case where the target's backup series is full. In that case the rotation in the safe-save code drops one numbered backup to make room, and if the user picked that backup as the source, the input is destroyed by its own conversion. I could try to reorder the rotation or copy the source aside first. The simpler and more honest route is to ask in advance which backup a save onto the target would drop, and refuse when it is the source. So I'm adding BackupDroppedBy alongside BackupKeptAs. It is built on BackupRoomOf: it walks from the first number of the room past each one that is taken, up to the last allowed one, and returns the name at the end when it exists. The check in Save compares that name with FRun->Source using SameFile rather than a string match, and it is skipped when there is no source. On refusal it shows the standard "Cannot create the file" error with file and cause contexts and returns Done(false) without converting.

The test should build a folder containing game.vtr and game.vk1 through game.vk9, then run both convert and recover with --force from game.vk8 onto game.vtr. It should pin exit status 1, the exact file and cause lines naming game.vk8, unchanged bytes in every file, and no extra files left in the folder.